Lead intake judges post dates against the real current date. Site date texts that are relative or lack a year therefore resolve differently depending on the day the tests run. Tests and the sample server need a fixed, controllable "today" so date handling is deterministic.

Right now LeadIntake's static ParseSiteDate dispatches on the site index to the ISO, English, Italian and slash parsers, which work out "today" on their own, probably from the system date. Texts like relative dates or day-month without a year are resolved against that hidden date. The test fixtures take today from QDate::currentDate as well, so the outcome can depend on the calendar. SampleSiteServer takes a bare function pointer for today, and HarvestController builds its run stamp from QDateTime::currentDateTime. That makes three different time sources.

I'll give LeadIntake a Clock reference that defaults to Clock::System(), so existing callers keep compiling. IntakeLead passes clock_.Today() into ParseSiteDate, and from there into each parser. The same Clock replaces the TodayFn pointer in SampleSiteServer and the direct call in HarvestController::Start. Holding the clock as a const reference means the caller's clock must outlive the object. That needs checking in the test fixtures that pass TestClock() temporaries, since TestClock probably has to return a long-lived instance. The duplicated FakeIntakeHost moves into a shared fakes header. Tests should pin that a yearless or relative date resolves against the injected day, not the wall-clock date.